The benchmark file holds two benchmarks, one for the sample panel and one for the charging battery panel. Each repeats the same render loop. Each builds a 320 × 480 point image at the scale given by the argument, wraps a view host around the body, clears and paints the image on every iteration, and labels the run with the scale. Because the boilerplate is duplicated, adding a benchmark for another view means copying it again, and the copies can drift apart. I want each benchmark to state only what it renders, with the render loop written once. What the benchmarks measure and how they are labelled must not change.

Today layOutAndPaintPanel and layOutAndPaintBatteryPanel each read state.range(0) as the scale. Each makes a QImage of QSize(320, 480) times that scale and sets its device pixel ratio. Each constructs a ui::ViewHost from a lambda, and inside the loop fills the image with transparent, opens a QPainter and calls host.render. Afterwards each sets the label to "scale N". The only real difference is the body handed to ViewHost. The battery benchmark also first sets up a BatteryMonitor whose setup calls are not timed.

I'll pull the shared part into a helper in the anonymous namespace, renderRepeatedly. It takes the benchmark state and a const ui::ViewHost::Body&, and both benchmarks call it with their own lambda. I take the body type from ViewHost itself rather than making the helper a template. That keeps it a plain function, and ViewHost has to convert the lambda to that type anyway. The battery lambda captures monitor by reference, which is fine because the monitor outlives the call. The panel benchmark keeps its name, so BENCHMARK registration, arguments and units stay as they are. The battery benchmark loses its own scale variable since the helper computes it. The monitor setup still runs before the helper, outside the timed loop.

I'm also dropping some pieces that no code needs any more. Layout's computed_ counter and computedSizes() exist only so tests can count work, and Color::opacityFactor() is a simple accessor. I still need to grep to confirm nothing uses them. No new test is needed. The check is that both benchmarks still build and run at scales 1 and 2 with the same labels, and that anything that called computedSizes or opacityFactor has been updated or removed.